The tests watch a single process-wide Toast shared by every test, and they steer the Store's reads through environment variables. So one test's announcements can leak into another's checks. Each test should watch a toast of its own and see only what its own store announces.

Right now MenuCommandsTest spies on Toast::shared() and reads Toast::shared().current() to check the "Power log read ·" announcement. The store tests do the same, and ShellTest even builds its own Toast{1000ms} member just so it can hand it to RootView. The store side also steers reads through environment variables like DORMIO_ASSERTIONS_FIXTURE and DORMIO_LOG_FIXTURE. All of this is shared process state, and a stale toast or a leftover variable from an earlier test can satisfy or spoil a later assertion.

The other test files are moving to a fixture-owned toast member, with RootView built from the store alone. They also read through fake platform sources instead of environment variables. So in this test I only need to swap Toast::shared() for the fixture's toast in the spy, the waitUntil condition and the text check. I think the toast member comes from the shared StoreTest base, and I still need to check that it does. The test should still insist on seeing currentChanged fire and a current toast whose text starts with "Power log read ·".